The folder layer hands `struct stat` to its callers, and the package cache and host-path code call `open`, `read` and `fstat` themselves. None of this builds on Windows, so the Windows port cannot share that code or be tested the same way. Entry status, file identity, plain file reading and the conversion between paths and UTF-8 text should be available without any POSIX types showing. The folder layer should also stop knowing how temporary files are named and aged, so cleanup rules live with the temp-file code.

Today `stat_at` returns an optional `struct stat`, and `entry_status` and `target_status` pass it straight out. Callers then look at raw fields. `remove_tree_at` and `remove_tree` test `S_ISDIR`. The cache's `file_matches` tests `S_ISREG` and casts `st_size`. `remove_stale_temp_files` reads `st_mode`, `st_mtim.tv_sec`, `st_dev` and `st_ino`, and pulls in `temp_file.hpp` for `is_temp_file_name` and `is_open_temp_file`. On Windows there is no `struct stat` with these meanings. A second implementation would have to fake one, and every caller would still carry POSIX macros.

I'll convert once, at the edge. A `status_of` helper turns a `stat` into an `EntryStatus` with a kind (file, folder, link), a size, a modification time and an identity built from device and inode. The time keeps the nanoseconds from `st_mtim`. I considered keeping `struct stat` and filling it on Windows, but that just moves the mess: dev/ino have no clean Windows meaning, and the macros would still leak into portable code. A small neutral struct with `is_file()` and `is_folder()` is what both sides can honestly fill. Anything that is not a regular file, folder or link keeps the struct's default kind, whatever that is. I should check it reads as "other" and not as a file.

The cleanup of stale temp files mixes two concerns: naming and open-file tracking belong to the temp-file code, and removing by name belongs to the folder. So I'll replace it with `remove_file_if`, which takes a name and a predicate on the status. It never removes a folder, and it does nothing if the entry is missing or the status call fails. One behaviour moves: the old loop required `S_ISREG`, but the new function only refuses folders. A link or other non-folder reaches the predicate. The temp-file side has to check `is_file()` and the age itself, and I need to confirm it does. Listing the folder and filtering by name also moves there. `identity_of` gives the temp-file side the identity of an open handle via `fstat`, so it can still spot temp files that are in use.

Reading also needs a portable shape. `open_for_reading` opens a path read-only with close-on-exec and returns a `FileHandle`. `read_some` reads into a byte span, retries on `EINTR` and returns 0 at end of file. The cache's `sha256_of` then takes a `FileHandle` instead of an int fd. `read_file_bytes` in host paths loses its manual `close` calls on each exit path, because the handle owns the descriptor. `path_from_utf8` and `utf8_of` are trivial on POSIX, since native strings are already bytes. Host-path code must use them instead of `native()`, so Windows can convert to and from wide strings. `path_of` joins a name onto the folder's path. The includes change: `sys/stat.h` comes in, `temp_file.hpp` goes.

Tests should pin down the following. `entry_status` on a fresh file reports a file of the right size. A folder reports as a folder, and a link read with `entry_status` reports as a link, not its target. `target_status` on a looping link yields an empty result, not an error. `read_some` returns the file's length and then 0. `remove_file_if` leaves folders alone, keeps files the predicate rejects and removes ones it accepts. Non-ASCII names such as "año.jar" should round-trip through the path conversions. The Windows tests for the folder should exercise these same operations, so the two implementations are held to one contract.